Loading a VOI list drawn on another scan misplaces boxes instead of failing. A list file with no pixel sizes squeezes every box towards the origin, because a missing size scales it by zero. A box that ends up smaller than a voxel, or past the far face, is still forced into the volume at a place the file never named. A refused list gives no reason. Lists without pixel sizes should be placed by their share of the image dimensions. A list that cannot be placed should be refused with a stated reason, and the batch path and the Load dialog should report that reason.

Right now `ScaleFactors` has three outcomes. It does a plain copy, or it rescales by the down-sampling ratio when both lists describe one dataset, or it rescales by micrometres per loaded voxel. In the last case `from` is the source pixel size times its down-sampling, and the scale is set only `if (to > 0)`. When the source file has no pixel size, `from` is zero and every origin and size maps to zero. The size rule then lifts each box to one voxel, so the whole list collapses into a corner. A destination pixel size of zero leaves the default scale in place, which is probably identity, and that is just as arbitrary. The function also returns only a bool, so the copy cannot tell a down-sampling reload apart from a true rescale.

I am replacing the bool with a three-way mode: plain, down-sampling, rescale. In the rescale branch I choose a ratio for each axis. When both pixel sizes are above 1e-6 I use them. Otherwise, when both global dimensions are at least one, I use the inverse ratio of the dimensions, on the basis that it is the same specimen imaged whole in both scans. Failing both, I map one to one. Each side is then multiplied by its own down-sampling. The choice is per axis because a file can know X and Z but not Y. I considered refusing any list without pixel sizes outright. That would lose the common case of a list file used on the dataset it was drawn on, so the dimension share is the better fallback.

The rule that a box keeps at least one voxel now applies only to the down-sampling mode, where a box thinner than a loaded voxel is still real. In a rescale, a box that rounds to zero voxels, or whose origin lands at or past the far face, has no honest place in the volume. Clamping it there would invent a position. So I refuse the whole list and leave the destination empty. I report the first offending entry by its 1-based index and its name, in the form "VOI 1 (Tooth1) lies outside the volume once scaled to it."

To carry reasons out, `CopyVoiList` gains an overload that takes a `std::string*`. The old two-argument form forwards `nullptr`. The two early refusals, "The VOI list holds no VOI." and "The VOI list gives no image dimensions.", must leave the destination untouched. The Load dialog then shows "No VOI loaded. " followed by the reason, and keeps its rows. The batch list task should exit nonzero with the reason rather than wait on a box. Its test fixture needs pixel sizes written into the TIFFs so the list's 10 µm box still lies in the volume. I should check how the other callers of `CopyVoiList` treat a zero return now that the destination may be emptied.

For the Python oracle, the existing case "a box thinner than a destination voxel" would now be refused, since a 1-voxel box at 5 µm becomes 0.25 of a 20 µm voxel. I change it to a half-voxel box: sizes of 2 give 0.5, which rounds half up to 1. The oracle's voxel computation has to mirror the same per-axis fallback, and it applies the one-voxel minimum only for the same dataset.

The tests should cover three new geometry cases. The first is a list without pixel sizes reloaded down-sampled with the same dimensions. The second is a list without pixel sizes on other dimensions. The third is a pixel size missing on one axis of one list. A separate refusal test should check each reason string exactly, and whether the destination keeps its single "old" entry or drops to zero.